Every tab with constant rows (mantissa, power and pK boxes) sets up the same wiring by hand: a key filter call, a follow call with its own switch over which box changed, and a private one-line wrapper around the comma-to-point helper. The wrapper is copied under two names, and the hydrolysis tab carries one too. The copies invite drift, and a fix made in one tab is easily missed in the others. I want one shared way to wire a constant row and to fix commas, used by all the tabs. What the user sees should not change.

In the hydrolysis tab, build() wires each of the five constant rows with two calls. The first is app::filterConstantRowKeys on bas, esp and logr. The second is app::followConstantRow with a lambda that switches on app::RowBox and sends Mantissa to bas_KeyUp, Power to esp_KeyUp and PK to logr_KeyUp. The mixture and titration tabs repeat the same pattern. Their lambdas first call m_unreadListed.forget(i), while the buffer tab's lambda, for kappa/esp3/logr3, does not. Beside that, the hydrolysis file has commaFix, the mixture file has commaFix and the titration file has fixComma. Each only forwards to app::commasToPoints. The buffer tab has its own commaToPointOnChange, which connects textChanged to the same helper.

Nothing is broken. The need is to stop repeating this in four places. I plan to add one shared call, app::wireConstantRow, that takes the three boxes and a small struct of callbacks: an optional changed, then mantissa, power and pK. The tabs that track unread listed rows pass changed. Hydrolysis and buffer leave it out. I prefer this to keeping followConstantRow and dropping only the switch. With four tabs, the filter call and the follow call are always made together, so it makes sense to join them. Named fields also read better than a switch repeated in every tab. One thing I still have to check: wireConstantRow must install the same key filters that filterConstantRowKeys did, on all three boxes. It must also run changed before the per-box handler, because mixture and titration forget the row before their KeyUp handlers run. The buffer tab's on-change hookup moves to app::commasToPointsOnChange in the shared code, so its comment about the nested rewrites and the stack overflow should move with it.

The wrappers go, and the call sites use app::commasToPoints directly. In Command17_Click I also drop the `if (!text().isEmpty())` guards in front of the calls for the bas boxes and Text23. The removed comment says a box without a comma is left alone, and an empty box has no comma, so calling the helper on an empty box should change nothing. I should still read commasToPoints and make sure it writes nothing, and so fires no change signal, when there is nothing to replace. Titration's Command8_Click drops the guard for cappa the same way. Its Text30/28/29 blocks keep the emptiness check, because that check also decides whether a value is read.

The KeyUp handlers keep their own skips. bas_KeyUp and logr_KeyUp still skip empty rows. esp_KeyUp still works on the typed row even when its power is empty, because an emptied power counts as 10^0. Only the call inside each loop changes.

While I am in these functions I'll put three comments into the present tense, so they state what the code guards against rather than tell history. In mixture's Command12_Click, the block that empties the species, Text28 and Text27 before the unreadable-listed-constant message is a copy of the clearing that follows. I'll do the clearing once and then check, which leaves the screen in the same state.

Tests should check that a pasted comma in a mantissa, power or pK box still becomes a point, and that Calculate reads the same values as before when boxes are empty or filled. Typing in each box should reach the right handler. Keys should still be filtered in all three boxes. In mixture and titration, editing a row should still forget its unread-listed mark before that row's handler runs.